The screenshot program that drives the main window through its states (main window with log and banner, the inspector states, the About, Help, Save Preset and Watch Settings sheets, and the light scheme) no longer builds. AppModel has been split into separate parts: job storage and selection, the log/banner feed, sheet visibility, editing, intake, the scheduler, and persistence. The flat calls this program makes on the model are gone. It needs to drive the split model so that it builds again and still produces the same set of screenshots, in the same states and under the same names.

Today the screenshot tool calls AppModel directly. It uses addJobs, log, setBanner, setLogOpen, setSelection, setShowAbout, setShowHelp, beginSavePreset, setShowSavePreset and setShowWatchSettings. These methods no longer sit on AppModel itself. The rest of the codebase now reaches them through accessors. MainWindow calls m_model.intake().addFiles(), m_model.scheduler().startQueue() and m_model.feed().setBanner(std::nullopt). SheetPresenter connects to Sheets::showAboutChanged through model.sheets(), and the tests use model->editing().beginSavePreset() and model->persistence().savedPresets(). This file is one of the callers left behind, so the fix here is to route each call to the part that owns it.

The mapping follows the other callers. Adding jobs and setting the selection belong to store(). Logging, the banner and whether the log is open belong to feed(). The four show flags belong to sheets(). Starting a preset save belongs to editing(), matching the test that calls editing().beginSavePreset(). I could add forwarding methods back onto AppModel so this tool stays untouched. That would keep two ways to do everything and undo the point of the split, so I'm not taking it. The tool should read like the window and tests do.

The ordering and the save calls stay as they are, because the screenshots depend on state carried from one step to the next. One case needs care. beginSavePreset is issued on editing(), but the sheet is closed with sheets().setShowSavePreset(false). That is consistent only if editing() really raises the flag that sheets() reports. The SheetsTest expectation that sheets().showSavePreset() goes false after cancel or escape suggests the two share state, but I should confirm beginSavePreset sets it. The selection of jobs[2] before beginSavePreset still matters, because the suggestion comes from the selection.

Clearing the banner still passes std::nullopt to feed().setBanner, so the signature is probably unchanged. The error log entry still passes true as the second argument to log. The light-scheme block at the end builds a fresh window and steps the selection through jobs[4], jobs[0] and then none. Those calls move to store() in the same way. The Add chooser section between the two groups may touch the model too, and it still needs a look.

There is no unit test for this tool. The check is that it compiles against the split model and that every named screenshot is written. Each shot should show the expected state: the banner and log open in main-window, the locked inspector, an empty selection for the defaults, and each sheet visible. The tool already returns ok as the combined result of save(), so a failed capture still surfaces.